Each log line's kind and its "does not count" reason are bare integers spread across several files. Event type 4 means kill and 5 means target destroyed. Error code 2 means scout, 3 friendly, 4 invalid, 5 multiple death and 6 multiple credit. The scoring tally, the processing pass and the report sections each repeat these numbers, and the only key to them is a header comment. Give the codes readable names, keep the numbers the PROCESSED LOG prints exactly as they are, and make it clear where each mark may be set.

In the scoring file, tallyTarget walks plane types 1 through 22. When a target line's plane1 matches a type whose planeAllowed is 0, it writes errorCode 2 directly. Airfield matching then happens only if errorCode is still 0. After that, a switch on errorCode cases 2, 3 and 4 adds to penalties[2], [3] and [4]: one per scout attack, the target's value plus penaltyFriendly for friendly targets, and one per invalid target. tallyScores sends lines with eventType 4 and errorCode 0 to tallyKill, and lines with eventType 5 to tallyTarget. Every one of those numbers only makes sense next to the LogLine comment.

I'll use the shared EventType and LineMark enums with markLine in the header. That makes kScoutMark, kFriendlyMark and kInvalidMark the case labels. They also become the indices into the penalty array, so penaltyTally's slots line up with the marks. The header comment documents that layout, with slot 1 for excess pilot-seconds. I'm keeping the enumerator values equal to the old numbers, not renumbering, because the printed log shows them and penaltyTally is indexed by them. An enum class would break the int16_t fields and the array indexing. The scout mark has to go through markLine like the others, so that the header's claim of a single writer holds. The processing pass, the report's markedLines and the penalty sections switch to the same names. In the processing pass, matchDate is no longer set from the first log line's text. That assignment probably lives elsewhere now and still needs a look.

Behaviour should not change at all. A test should tally a small log with a disallowed plane, a friendly target, an unannounced target and a repeated death. It should then check that the errorCode values are 2, 3, 4 and 5 and that penaltyTally holds the same totals as before.